The benchmark program can time single lines and measure multi-worker pipeline throughput, but it cannot tell us how long the spectral engine alone needs for a whole-file load on one core. Without that number we cannot judge how far real loads are from the engine's own limit. We want a command-line mode that takes a line count and a point count and prints the engine-only time in seconds, with no drawing involved.

Right now main sets the Blackman window type and dispatches to pipeline_rate when it gets four arguments starting with "--workers". Otherwise it falls through to line_cycles and then to runs sized by hardware_concurrency. None of these paths times a long sequence of transforms through run_job on one thread with nothing else around them. That gap is exactly what a "floor" figure for a file load needs to fill. I'm adding another four-argument branch, "--floor lines points", next to the workers check, using atoll for the line count because a file can have more lines than an int holds. The new routine calls setup_engine(points) and allocates a 64-byte-aligned job_workspace_bytes buffer. It fills a sine signal once, clears engine_hooks so no hook work adds to the time, and then runs the full loop three times and keeps the fastest run, which cuts down scheduler noise.

In each line I call reset_job_areas and then set the job fields the way a real load would. That means the Fourier transform, magnitude space, do_transform, line_length of points/2, and full_spectrum. Then I copy the signal into job.window and call run_job. I copy every time because run_job probably works on the window in place. The copy is small next to the transform, and a real load pays for it too. The output is just the seconds printed with three decimals, so a script can read it. I free the workspace before returning. Odd or tiny point counts are not checked. A test should confirm that the printed time grows roughly linearly with the line count.